The pass that joins a column holding the tail of one row's phrase back onto the column to its left is too eager. In a code snippet like "<Limit method [method]", the note "[method]" is merged into the preceding cell even when it stands well apart from close-set words. When the spacing inside the cell gives no evidence, the join should still happen. When the note sits clearly farther off than the cell's own word spacing, it should stay a column of its own. This keeps real table columns from being swallowed.

Today trailsPhrase accepts a column as the rest of one row's phrase when the column fills only a few rows. It also needs the gap from the left cell's box to stay within p.reach times the word height, with no vertical rule between them. Nothing compares that gap with how the left cell's own words are spaced. So a gap of about 12 px passes even when the words inside "<Limit method" are only 2 px apart. The only scale used is word height, which cannot tell a normal space from a column break. I want the cell's own spacing as the reference. I'll find the widest blank between words of the same line whose centres fall inside the left cell's box. "Same line" uses a vertical-overlap share, p.sameLine. If the gap exceeds p.widerBy times that blank, the column is not a phrase tail. When there are no such words the space is 0, and the old rule stands alone, so a cell read as one word still joins.

This means PhraseColumns::join needs the word boxes. Its signature gains a words vector. The joinPhraseColumns pass gathers the boxes from textOf(L), and existing callers pass an empty list. The test pins three cases on the snippet table. With no words it joins, leaving 2 columns. With words 2 px apart it stays at 3. With spaces 6 px, closer to the snippet's gap, it joins again. That shows the threshold depends on spacing, not on the words merely being present.